The Lock Controls command currently applies to only one form. Toggling it changes the flag on whichever designer is active. Switching to another form loses the locked state, and the toolbar check mark follows the active designer instead of the user's choice. Lock should be a single setting shared by every open form designer. Its checked state should stay correct when the setting changes from anywhere, not only when a designer or file becomes active.

At present toggleLock fetches engine()->GetDesigner() and flips that designer's lockControls field. updateActions derives acLock's checked state from kit()->Designer()->lockControls. Lock therefore lives per designer. Opening or activating another form shows that designer's own, probably unset, flag, and with no designer active the toggle does nothing. The engine already owns a FormDesigners collection, and that is the natural home for a shared setting. I will read and write lockControls through designers().settings() and change it with setLockControls. The alternative is pushing the flag into every designer on each toggle, but that duplicates state and misses designers created later.

Because the setting no longer hangs off the active designer, no activeDesignerChanged or activeFileChanged signal fires when it changes. So in bindEngine I connect FormDesigners::settingsChanged to scheduleUpdate. Otherwise the check mark would go stale when the setting changes elsewhere. In updateActions I drop the null-designer guard and call kit()->designers() directly. That assumes kit() is non-null whenever acLock is enabled, which I should confirm, because the old code explicitly guarded kit(). A test should toggle lock, switch to another form designer, and confirm the action stays checked. It should also check that a settings change made outside the command schedules an update and refreshes the check state.